A model download from a mirror that keeps sending bytes never stops. It keeps writing the partial file past the catalogue's published size until the transfer ends or the disk fills. A download that exceeds its declared size should be cut off at once and its part file deleted. The old model should stay, and the user should get a clear message saying why.

Right now the Downloader appends everything it reads to the temporary file in onReadyRead and again in onFinished. It counts received_ but never compares that count with info_.bytes. The digest check only runs after the transfer ends, so an endless stream is never checked and simply fills the disk. I want the limit enforced as the bytes arrive. Before each write, I'll check whether received_ plus the new chunk would exceed info_.bytes. If it would, I set a sticky tooLarge_ flag and abort the reply. onReadyRead has to ignore any later readyRead signals once the flag is set. onFinished has to skip the leftover read and report an LLMError::disk with its own message rather than the mismatch or cut-short text. Failing early like this is better than waiting for the checksum, which never arrives.

A file of exactly the declared size must still pass, so the comparison uses <=. The abort flows through onFinished, and I need to confirm the cancelled_ branch there doesn't pick it up as a user cancel. The test should serve an endless stream and confirm the exact message. It should also confirm the old model is left untouched and no part file remains.